After this program renames or moves a Dropbox file, a second rename or move of that same file should work. Today it probably fails, as if the file had been changed elsewhere. Files the program just touched itself must stay usable.

Before they act, Rename and Move in TDBNetworking read fresh metadata into S. After the server call they copy S.path and other fields onto the file, and also set F->fRev = S.rev. S is probably the state from before the action, while the server hands back a new revision (and likely a new modified time) for the moved file. So the next action probably compares the old rev with the server's current one and refuses the file as changed by someone else. MoveById already parses the server's reply into aResult via FillFromJSON, so the facts after the action are at hand there.

I'll write fRev and fModifiedDate onto aFile in MoveById from aResult. This covers both Rename and Move in one place, assuming both go through it, which needs a check. I'll keep the old values when the reply has an empty rev or a zero modified time, and drop the stale fRev assignments in Rename and Move. The test should move a file, then rename it and check the new path exists on the server.